The Flash-playing library can tell the learner things, but today those messages never appear in the player's own message box. A library that wants to speak to the learner should be able to use the player's message box, so it looks like the rest of the player. Libraries that do not ask for this must still load and play exactly as now.

Today FlashLibrary::bind opens the library with dlopen and looks up the play function by its exported name. If that lookup fails it closes the handle and reports why. If it succeeds it keeps the handle open and stores the function. Nothing gives the library a way to call back into the player, so whatever it wants to show the learner has no route to the player's own box. I'll let the library export an optional setter, named in the header next to kFlashFunctionName. Once the play function is found, I look the setter up with dlsym and, if it is there, pass it a plain C function pointer. A missing setter is not an error, so old libraries bind as before.

The callback gets GBK bytes, possibly null, which I turn into an empty Text. Since the library is C code to us, the callback wraps showMessage in a catch-all so no exception unwinds into it. The setter is called only on the successful path, after the function has been found, and the handle is never closed afterwards. So the pointer stays valid. A test should check that a library exporting the setter gets it called at binding, that a null text shows an empty message, and that a library without the setter still plays.